When a drawing has been opened from a file or saved to one, saving it again opens the save dialog without that file as its starting point. This happens both through Ctrl+S and through choosing 是 at the lost-work prompt. The dialog should start at the drawing's own file, with its name filled in. A new drawing, which has no file yet, should still start empty.

Today the module that tracks whether a document is modified keeps only the compared text per kind, in g_unmodifiedText. It knows nothing about which file that text came from, so the save dialog has no place to start. The natural home for the path is that same record. markDocumentUnmodified is already called wherever a document becomes "the saved one": opening, saving, starting a new document. So I turn the record into a struct holding the text and the path, let markDocumentUnmodified take a path that defaults to "" for new documents, and add documentFilePath for the dialog to read. Keeping a separate path variable elsewhere would risk it drifting out of step with the unmodified text, for example after 开始. Call sites that open or save will probably need to pass the file they used, and the save paths for the drawing need to use the stored path as the start path. Both of those still need a look.

The test should save to a.aip and start a new drawing. Then it reopens a.aip and checks that the cancelled Ctrl+S dialog, titled "保存手绘文件：", starts at a.aip. After that it modifies the drawing, answers Yes at the 开始 prompt, and expects the same start path. It also checks that the very first save, for a new drawing, started at "".